When a field value holds a character that XML 1.0 cannot carry, such as a stray control character pasted into a text box, an unpaired surrogate from a cut string, or U+FFFE/U+FFFF, the SOAP writer passes it straight to the XML output. The service then refuses the whole request, or the document comes out broken. Such characters should be dropped quietly so that the request still goes through.

The writer turns each primitive or enum value into text with valueText and hands it to QXmlStreamWriter untouched. It does this in three places: writeTextElement for simple elements, writeAttribute for attribute properties, and writeCharacters for text properties. Depending on the Qt build, QXmlStreamWriter either emits illegal characters as they are or stops with an error partway through and leaves the document truncated. In both cases one bad character sinks the request. I filter the text through one codec helper at all three spots. That is cleaner than checking the writer's error state after the fact, because by then the output is already broken.

The helper keeps tab, line feed and carriage return, and it keeps valid surrogate pairs whole. It drops other control characters below 0x20, lone high or low surrogates, and U+FFFE/U+FFFF. It copies the string only once something has to be dropped. Tests should pin down Turkish text passing through unchanged, whitespace kept, a NUL dropped while 0x7F and 0x85 stay, an emoji pair kept, mixed unpaired surrogates removed, and an empty string. The writeElement doc comment needs a note about this behaviour.